When writing custom data into a file's reserved area fails because the file holds no usable payload archive, the caller only gets the bare "no archive" code. There is no clue why. The error report should say which check failed, so users can diagnose a bad or truncated file.

pay_write_custom_data turns down a file at three points, and today each one returns PAY_NO_ARCHIVE with nothing logged. The first is a missing file or a failed fflush. The second is when fstat fails, the trailer can't be read, or its marker doesn't match handle->marker. The third is when the stored custom length is negative, or when that length plus PAY_TRAILER_SIZE runs past st_size. These are different problems, but the caller sees one answer. By contrast, a custom area that is too small already reports through pay_error with a message.

I will route all three exits through the shared pay_no_archive helper. It logs "No payload archive: <reason>" through pay_error at level 0 and still returns PAY_NO_ARCHIVE. Callers that compare against the code keep working, and the other readers can report their own causes the same way. I'm keeping these outcomes as the no-archive code and not raising them to PAY_ERROR_LEVEL, because a non-archive file is not a write fault. A test should feed a closed or null file, a file without a trailer, and a trailer whose length exceeds the file. For each, it should check that the return value is unchanged and that the matching reason appears.